A client that sends a single request and never reads the reply is not dropped after the progress bound if the whole answer fits in the server's socket buffer. The server counts the write as done while the bytes never leave, so the connection lingers. Such clients should be dropped within the bound like any other slow client.

The test SlowClientsAreDroppedAfterTheProgressBound pipelines twenty GETs of "/file" and of "/inline-file" on clients with a 4096-byte receive buffer that never read. That much output backs up in the kernel, so the session's write stalls and the progress bound ends it. One request is a different case. The answer may go whole into the server's send buffer, so the write completes as far as the session can tell. The session then just waits on its next read while the peer keeps its window shut. Nothing in the session sees a stall, so its own timers cannot catch this. The kernel can. I plan to set TCP_USER_TIMEOUT on each accepted socket, next to no_delay, converted from cfg.progress_timeout in milliseconds. The value needs clamping to at least 1 because 0 means no timeout, and to at most INT_MAX. When unacknowledged data outlives the bound, the kernel ends the connection and the pending read sees the error.

In the test I will parametrise the never-reading clients by target and request count. I keep the count of 20 and add 1 for each target. Each client's label becomes "target xN" so a failure names the case. The test should pin down that every one of the four clients is closed within the bound, measured from when it sent.